The test sources for the FTP window (and the main window tests alongside them) don't match the project's agreed formatting. Trailing comments are preceded by two spaces instead of one. Comment columns in the test case tables sit at hand-picked positions. A few long statements are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces churn in these files, and unrelated edits pick up whitespace noise. The goal is for these test files to read exactly as the formatter would write them, with no change to what any test checks.

The FTP tests are written in a slightly different style from the rest of the code. Most trailing comments use two spaces before the `//`. Examples are `// nothing selected` after `bKillClick()`, `// QUIT: ...` after `Window->close()`, and `// Latin-1 letters are fine` in `KillLineAndTheNamesItRefuses`. Two statements were also laid out by hand. One is the `std::ofstream("FTPDIR.tmp")` chain that writes the short listing, which was left on a single line. The other is the `EXPECT_TRUE(...startsWith("Not deleted: ")) << ...` in the delete test, which was broken after the `<<`. The main window tests use the same two-space habit, for example `// connecting`, `// written, empty`, `// refused` and `// the start screen has been received...`.

The cause is simply that these lines were typed by hand and never passed through the formatter. The formatter puts one space before a trailing comment. It also aligns consecutive trailing comments to a shared column of its own choosing. So each time someone formats a file to fix an unrelated line, all of these lines change as well. I want that noise gone in a single pass, so that later edits show only their real content.

I will run the formatter over the files and accept its output. I considered two alternatives. I could fix the spacing by hand, but I would probably miss cases and drift again. I could change the formatter configuration to allow two spaces, but that would make these tests the rule and the rest of the tree the exception. Taking the tool's output is the only approach that stays correct on the next run.

A few results are worth checking rather than waving through. The case table in `ListLineNameStartsAtThe49thCharacter` has aligned comments on the `{head, ""}` and `{head + "A", "A"}` rows. The formatter aligns them to a new column, because the following `{head + "SCALE A.CFG", ...}` row also carries a comment and the comment block extends over it. The `ofstream` chain is split with the continuation lined up under the first `<<`. The wrapped delete assertion is joined onto one long line. That looks less tidy than the hand wrap, but it is the formatter's decision for this statement. Overriding it with a format-off region just for looks would defeat the purpose. Within a comment the text stays the same; only the space in front of it changes.

What must not change is every string and byte literal. That includes `std::string("A\0B", 3)`, `"A\x7f"`, `"\x1b[2J"`, `"\xe9t\xe9.txt"`, the `"total 5\r\nshort line\r\n"` listing text, the 48-character `std::string(48, 'x')` line, and the filter strings such as `"Text files (*.txt);;All files (*.*)"`. I will reread those lines after formatting to confirm that only whitespace outside literals moved. The same goes for the main window tests, where `"127.0.0.2"`, `"1"`, `"10061"` and the panel expectations must be untouched.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before; that is the whole check. Beyond that, the useful pin is that a further formatter run over both test files leaves them unchanged. Any other test sources that share the two-space habit probably want the same treatment, and I still need to look at them.